Dropping a second sound file while the first dropped file is still being handled (its slot menu is up, or it is being converted) can get the second file refused with a log line, as if a connect or upload were running. It should instead wait and be taken once the first is done. Only drops that arrive during a connect or an upload should be refused at once.

Today files_dropped refuses a drop whenever busy_ is set and zapis::protocol::work_under_way() reports work. It hands each file to take_dropped_sound, which logs the refusal. That test cannot tell a connect or upload apart from the work FilesDropped starts itself for a dropped file. So when a conversion or slot menu probably counts as work under way, the next drop is refused rather than left in dropped_ for the loop. The comment on refuse_drops_meanwhile even promises that such drops stay queued.

I am adding a member, taking_drops_, declared in the class next to dropped_. FilesDropped sets it on entry, and a small local guard struct clears it on any exit, early return or throw. In files_dropped, the refusal then also requires that flag to be false. Setting the flag inside FilesDropped avoids making the protocol layer report what kind of work it is doing.

I still need to check whether refuse_drops_meanwhile, which tests only work_under_way, runs during a drop's conversion. If it does, it could pull drop messages out early, and with the flag set those would now be queued. A test should show that a drop during a conversion lands in dropped_ and is taken afterwards, and that a drop during an upload is still refused with its log line.